When an entry's local or central extra field carries more than one ZIP64 block, ZipWalk lets a later block override the sizes and offset taken from the first. Other zip readers use only the first ZIP64 block and ignore any repeats. We should do the same, so a crafted archive cannot make our walk report different sizes from theirs.

Both parseLocalExtra and parseCentralExtra loop over the extra blocks. They act on every block whose id is ZipExtraField::kZip64, so the last one wins. In the local header this sets entry.localZip64 and reads sizes from each block it meets. In the central record it rewrites rec.uncompressedSize, compressedSize and localHeaderOffset each time, depending on len. An appended block with other values therefore silently replaces the real ones. The fix is to honour only the first kZip64 block. The local side already has a marker, entry.localZip64, set on the first block, so I can test it in the condition. That assumes the entry starts with it false, which I'd probably confirm. The central side has no such field, so a local zip64Seen flag inside the function does the job without adding to CentralRecord.

For the test, I'll extend the existing ZIP64 mismatch case in ZipWalk. Each header gets a second ZIP64 block holding 7s: 16 bytes locally, the full 24 bytes centrally. The expected sizes and the mismatch flag must still come from the first blocks, exactly as they did before.